The CPU terrain rasteriser is a hot spot in software rendering. It still calls std::ceil and std::floor for every polygon's rows and every row's columns. On the baseline instruction set these become library calls. The country-border code already has cheap integer floor and ceil for values well within int, but keeps them private. The inner texel loop also recomputes the row offset per pixel even when the mapping is upright. The terrain fill should get faster with identical output.

Right now the terrain rasteriser computes firstRow and lastRow with static_cast<int>(std::ceil(topY - 0.5)) and std::floor(bottomY - 0.5). fillRow works out first and last columns the same way. The country-border rasteriser already defines floorToInt and ceilToInt in its anonymous namespace for exactly this reason: the baseline instruction set needs a library call for std::floor and std::ceil. I'm moving those two into a shared kit/whole_pixels.hpp header and deleting the private copies there. The river mesh fill can use them too. Here, I include the header and swap the four calls. The values are screen coordinates, clamped against bounds_ or the view right after, so they sit well within int. Those helpers truncate and then correct by one, which matches floor and ceil for any in-range double, including negatives and exact integers.

The second cost is in the per-pixel sampling loop. It recomputes (v >> 16) * pitch for every texel, although v only moves by dv. Every field's texture mapping is upright, so dv truncates to zero in 16.16 fixed point. Then the whole row reads one texel row. I'm adding a branch for dv == 0 that takes the line pointer once and steps only u. The general loop stays as is for anything else. Since dv is zero there, v never changes, so the output is bit-for-bit the same.

A test should pin down the row and column bounds at pixel-centre edges. That means values exactly on .5, negative coordinates, and polygons partly off the view. It should also check that an upright mapping and a slightly sheared one both match the old sampling.